On small screens the main window opens at a fixed 1100×640, so part of it lies off-screen and can't be reached. The window should open at its usual size where that fits, and otherwise no larger than the screen's usable area. The grid should scroll sideways instead of squeezing its column headings until they are cut off.

Right now the CKelvaneFrame constructor ends with a plain resize(1100, 640), whatever display the window lands on. On a screen smaller than that, the frame overflows the usable area and its edges are lost. I'll keep 1100×640 as the preferred size but clamp it to the available geometry of screen() with boundedTo, so each dimension shrinks only as far as needed. availableGeometry is the better bound than the full geometry because it excludes taskbars and docks. screen() can be null, so I guard it and fall back to the unclamped size.

Shrinking the frame alone isn't enough. The view's grid stretches its columns with a minimum section size of 1, so a narrow window would crush the headings. In the view I'll raise that minimum to the width of the widest heading, "-20000", plus a small margin, so the grid scrolls horizontally instead. A test should check that the frame's size never exceeds the available geometry and stays 1100×640 on a large screen.